Adding a unique or primary index to a table whose existing records repeat a key should be refused up front. The same goes for restructuring to such an index. The error should name the table, the index and the first repeated key, and the table and its index file should stay as they were. Recreating a table with a bad definition should not delete the existing table first.

Today InternalAddIndex calls AddIndexByFieldNames with the last argument false. Nothing there checks whether the keys of a new unique index repeat. A restructure copies records and only stops at the first duplicate inside the copy, which gives the user little to go on. I'll declare a few private helpers in the dataset class. KeyViolationMessage builds the "TDbDataSet.<method> - key violation." text with the table and index names. KeyText renders a record's key through the dataset's fields, values joined by ";". DropIndexIfKeysRepeat uses the engine's new FirstRepeatedKey on the index just added and drops it unsaved when keys repeat, when the check fails, or always when dropAlways is set. SaveIndexFile runs only after the check passes.

For a restructure, CheckNewIndexKeys runs on the old open table. It builds a temporary index with the definition's fields and drops it at once. It skips non-unique definitions, and also any whose fields are missing from the new structure or change type there, since the copy's own checks handle those. A descending or case-insensitive option means every field is treated that way. Tests should cover: adding a unique index over duplicate data raises the message with the table name, index name and key, and leaves the index absent; a non-unique index over the same data is still added; and a restructure over such data fails before anything is written.